The request file that the server hands to the administrator tool gets its permissions from whatever the user's temporary folder passes on. Between our write and the tool's read, other handles can still write to it: the handle we keep open lets writers in, and opening with OPEN_ALWAYS will use a file that is already there. The request file should belong only to the requesting user and the administrators. It must always be a file this process created, and nothing should be able to change it until the tool has read it. Failures should be reported clearly, and no file we did not create should ever be deleted.

Today RunAdminToolRegOperation calls GetTempFileNameW with a unique value of 0. That call both picks the name and creates the file, with the temp folder's inherited security. The code then reopens the file with OPEN_ALWAYS and GENERIC_WRITE and no security attributes, and writes the request. Finally it opens a hold handle with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. It opens that hold even when the write failed. So the file's access list is whatever the folder grants, the open does not prove the file is new, and the handle we keep for the tool's whole run lets anyone with access write to it.

I want the file created in one step with an explicit descriptor. Creating it and then fixing the ACL with SetSecurityInfo would leave a moment where the inherited permissions apply, so the descriptor has to go in at creation. I will build it from SDDL, in a helper I'll call MakeRequestFileSecurity. It takes the process token's user SID, sets that SID as the owner, and uses a protected DACL ("D:P") with full access for that user and for BA. Protected means nothing is inherited from the folder. I format the string into a 256-character buffer. A user SID string should fit, but I still need to check how FormatStr behaves on truncation, because a cut-off SDDL string would just make the conversion fail.

To get the name, I still use GetTempFileNameW, but with a nonzero unique value. With a nonzero value it only composes the name and does not create anything, so I can pass it to CreateFileW with CREATE_NEW and the security attributes. The starting value comes from the tick count XORed with the shifted thread id, and each attempt steps it further. A result of 0 is mapped to 1, because 0 would make GetTempFileNameW create the file again. On ERROR_FILE_EXISTS I try the next name, up to 64 attempts; any other error stops the loop. The new handle shares read only. If no file was made, request->keep() stops the TempFile from deleting a path that is not ours. The helper saves and restores the last error around LocalFree so the caller logs the real cause. Because the path is not meaningful on failure, the CreateFile log line names the folder instead.

After WriteRegRequest, I close the write handle. If the write succeeded, I reopen a read-only hold that shares only read. The tool can then open it for reading, and our hold no longer lets writers in. Delete sharing stays off, so another instance's start-up clean-up still cannot remove the file from under the tool. If that reopen fails, its error becomes the status and the existing failure path handles it. When the write fails, no hold is opened at all. During the short gap between closing and reopening, only the user and the administrators have access to the file at all.

Other code needs a look. The tool's read side must open the file with sharing that is compatible with a read-only, read-share hold, probably GENERIC_READ with FILE_SHARE_READ. Its clean-up also has to cope with files it may not be able to open. The <sddl.h> include is needed for the conversion functions.

Tests should check several things: the created file's DACL is protected and holds exactly the two entries, with the user as owner; a file planted under the chosen name is skipped rather than reused or deleted; a write failure leaves no hold and reports the error; a second handle asking for write access is refused while the hold is open; and a creation failure returns the CreateFile error, with the folder in the log.